The seed generator writes starting inputs for every fuzz target from the demo project, the built-in pages and the protocol builders. It covers pages, frames, settings, archives, macros, record files, QR Code texts and worksheets, but it writes nothing for the export request fuzz target. That target's corpus folder starts empty, so fuzzing there begins from random bytes and rarely reaches the deeper parsing paths. Have the generator also write well-formed export requests. They should span the shapes the runtime actually hands over, so fuzzing export requests starts from realistic inputs like the other targets do.

Right now main() calls one seed routine per target, each writing into root plus the target's folder name: record_files_fuzz, qr_encoder_fuzz, workbook_fuzz and the others. Each routine's result is folded into ok, so a failed write turns the exit code into 1. There is no routine for export requests, so the export_request_fuzz corpus gets nothing. The fix follows the same pattern. I add one more routine, ExportRequestSeeds, call it from main next to WorkbookSeeds with root + "/export_request_fuzz", and fold its result into ok. I also extend the header comment listing what gets written.

I build the seeds from ExportRequest values and serialise them with the protocol's own BuildRequest, both from protocol/export_request.h. I do not hand-write request text. This matches how the other seeds come from the protocol builders: whatever format BuildRequest emits, the seeds stay well-formed when that format changes, and the fuzzer mutates from what the parser really expects. Each serialised request goes through the existing Write helper under a short name.

The seeds should reach distinct paths. The first is a record buffer sheet in the default mode, with a data file and three columns. The second copies that buffer and switches it to Mode::ListReport, with languageDigit 1, listType "3", a bufferNumber, a bufferFile, and kDefinitionCount definitions. Every fifth definition is an empty string, and the rest are digit strings ending in k % 10, so both empty and filled entries appear. The third is an alarm list report with listType "2" and wider column widths. The fourth is a recipe sheet with no data file, to exercise the missing-file branch. The fifth is a Mode::Picture request with an 800 by 600 size and no columns. The titles and column captions mix Chinese and Latin text, so the seeds carry multibyte UTF-8. Colours run from 0 up to 0xFF0000 so colour fields vary across their range.

I pair each name with a pointer to its request in a vector and loop over it. Every file gets written even if an earlier one fails, because the ok accumulation puts the Write call before && ok. I write QByteArray::fromStdString directly, so no encoding conversion happens. The names are plain ASCII, which makes QLatin1String fine for them.

To check this, I run the tool and confirm that export_request_fuzz holds the five named files. Ideally each file should parse back through the target's parser to an equivalent request, which catches a builder and parser that drift apart. I also need to confirm that the fuzz target really uses the folder name export_request_fuzz, and that kDefinitionCount and the field names match the header.